If rows from a background refresh arrive while the list is being printed, they should not change the list under the report. Printing should show the list exactly as it stood when the user chose Print, with the same current row. The waiting rows should then appear once the report is closed, and the highlighted row should stay where the user left it.

A refresh already reads on a worker, and the finished rows are brought into `qBrowse` in `FinishFill`. As far as I can tell, nothing stops that from happening while `PrintExecute` has the report open. The report server likely pumps events while it runs, so a refresh can land mid-print. Swapping the dataset then could change the record count or move the current record while the report is walking it. I want arriving rows to be held back while printing is in progress and applied when the report closes. I prefer that to cancelling the refresh, which would lose the other user's new row. I also prefer it to blocking Print until the refresh ends, which would make the user wait for something they did not ask for.

The test uses the fake report server's `during` hook to force `FinishFill` while the report is open. First it sets `config_docrepository` to a `doc/` folder under the data folder, which is probably needed for printing to go ahead. It then checks four things. There is exactly one report call. During it the current row is still 5002 and the count is still `listed`. Afterwards the count reaches `listed + 1` through `qWaitFor`, since the held rows may arrive asynchronously. Finally, 5002 is still current after they arrive.